Replaying a game recording lays files out in the system temporary folder, and the window hands the replay that folder when it is built. A replay should leave nothing behind on disk, and a broken recording should be reported by its own file name.

Today `PostavZaznamy` builds `Prehravani` with a third argument, the encoded `QDir::tempPath()`. `Prehravani` keeps it as `docasna_` and passes it through its session into the player. The player probably writes each recorded map out under that folder so the game can load it from there. That is where the stray files come from. It also means a failing recording is named by a temp path instead of by the file the user opened. I will stop having the window choose a folder at all. `Prehravani` takes only the window and the game, and the session gets the recording's name, which is the path from `PrehrajSoubor`. That name is for messages, so the player no longer needs any place on disk. The `QDir` include then has no other use here, so it goes.

The player still has to load recorded maps without a file. Whether it can already do that from memory needs a check. The test should point `TMPDIR` at an empty `QTemporaryDir` while the window is created, because the path used to be read at construction, and then restore the old value. After a recorded game is replayed, that folder must still be empty.